Each write in the ledger window (registration, amendment, deletion, the year-end renewal) does the store's work itself before it writes. It settles an interrupted write, looks for a cut-off record, checks that the history exists and has room, and compares the data file with what was read, sometimes by matching list rows against records read straight from the file. The window is therefore tied to the office files, and every write repeats these checks. The store should make every check and refuse in terms the window can act on. The window should only tell what was repaired, ask the user's questions, and try again.

Today a write starts in the window. `prepareWrite` builds a `LedgerStore` from `m_folder` and calls `recover`. It then loops at most twice over `findFragment`, asking before `moveFragmentAside`, because only the data file and the history file can be cut off. `confirmMissingHistory` asks before `createHistory`. `setHistoryAside` builds its own question text around `historyFullMessage`. `noteDataFileRead` keeps an `AsRead` whose last record comes from a `LedgerFile` read. `dataFileUnchanged` runs `checkAsRead` and, when the shown bytes are empty, compares `ListTexts::rowTexts` of a freshly read record with the grid's row. So the window knows file lengths, record sizes and file paths, and every caller has to call these helpers in the right order.

That ordering is the real problem. The checks belong to the store, but they run outside it and before the write. A store that does not keep its ledger in files could not be put behind the window, and a caller that forgets a step writes unchecked. I am making `LedgerStore` an interface, with `FileLedgerStore` holding the present file logic. Every store operation will settle the journal, check, and either write or return a typed failure. The failure carries a kind, a reason, and a question when there is one. The window keeps a `ReadMark` in `m_dataMark` instead of the file-shaped `AsRead`. The record a write goes over travels in it through `withRecord`, with the bytes the window read, so the list-row comparison is no longer needed.

On the window side I want one generic loop, `throughStore`, and not a helper per refusal. It calls the attempt and tells whatever the result repaired. When a repair was told, it lets the mark follow through `noteRepairOfDataFile`, which now asks the store to rebase a non-empty mark. On success it returns the value. On a failure with a question it lifts the refusal and tries again. The alternative the old code suggests, asking every question up front, is exactly what keeps the checks outside the store. The loop needs a bound, and I take it from the questions themselves: each question is asked once. If the store comes back with one already asked, its remedy did not hold, and the refusal's reason is reported. The old fixed count of two goes away.

`lifted` handles each kind. A full history goes to `setHistoryAside`, which now takes the store's question text. A reference-number question is asked with No as the default. Yes records the question in `agreed` for the next attempt. No puts the focus back on `txt_TurnNum` with its text selected. A cut-off record or a missing history is asked, remedied through `moveCutOffAside` or `createHistory`, and told. Only the cut-off remedy moves the data file, so only that one rebases the mark. A `ChangedUnderneath` refusal gets the caller's advice appended, such as the deletion's hint to read the list again, but only when the caller gives one.

Other things have to change with this. The template lives in this source file, so it needs explicit instantiations for `Written`, `QByteArray` and `QString`. The header needs `m_store`, `m_dataMark`, the new signatures, and `recordToWrite`, which wraps `ReadEntry` and reports an `EntryProblem`. The deletion, renewal, registration and amendment callers must move to `throughStore`. `setHistoryAside` should tell what the store repaired even when it then refuses.

Tests should cover several cases. A cut-off data file should be asked about once and moved aside, and the write should then succeed. A remedy that does not hold should end in the reported reason, with no second question. Answering No to a number question should write nothing and focus the number field. A file changed since it was read should be refused with the advice appended. After a repair, the mark should still accept the next write.